The compression benchmark measures only two made-up inputs: an 8 MiB synthetic image and 4 MiB of mixed data. Neither looks like the configurations the program really writes, so its claims about mode 5 against zlib -9 rest on the wrong bytes. It also reports only one speed for mode 5, the one with the search thread. It never checks that the streams it sizes decode back to the input. I want it to cover the real generated configurations of several sizes, with totals over them. Mode 5 should be reported both on two cores and on one. The run should fail if any mode's output does not round-trip.

Today `Input` holds two static buffers, `MakeImage(8u << 20)` and `MakeMixed(4u << 20)`. Every benchmark is declared with `BENCHMARK(...)->Arg(0)->Arg(1)`. The peak-memory pass in `main` fills a fixed `double peakMb[2]`. Deflate4, Deflate5 and Zlib9 all run with `UseRealTime()->MeasureProcessCPUTime()`. The single `deflate5_speed/zlib9_speed` ratio therefore compares wall-time throughput with the search thread running. The ratios cover only the synthetic data. No one-thread figure exists, and nothing confirms that the sized streams decode.

The real inputs come from tools/gen-configs.py, which the build runs to write `.cfg` files. I expect the build to pass their directory as `T32_BENCH_CONFIG_DIR`. Because the number of files is only known at run time, the static `BENCHMARK` macros with fixed args cannot express it. I will load all inputs into a vector of name and bytes, with the generated files first, sorted by file size so the output reads small to large, and the two synthetic inputs last. Registration happens at run time with `benchmark::RegisterBenchmark` after `Initialize`, one of each benchmark per input index. If the directory has no `.cfg` files, I print a note to stderr and the synthetic inputs still run. `peakMb` becomes a vector sized to the inputs. With many more inputs, a 2 s minimum time would make the run far too long, so every benchmark gets a shorter `MinTime` of 0.3.

For mode 5 I add a one-thread benchmark that calls `t32::DeflateStrongest` with `finderThread` false. The header says the bytes written are the same either way, so only the timing differs. The two-thread Deflate5 keeps real time plus process CPU, because wall time is what the engineer waits on. The one-thread run, Deflate4, zlib and the inflates are timed in processor time, which a shared machine disturbs least. This splits the old speed ratio into two:
- `deflate5_speed_two_threads` is zlib's real time divided by Deflate5's real time, which needs the reporter to record `realMs` next to `cpuMs`.
- `deflate5_speed_one_thread` compares bytes per second, which is now CPU-based.

The header now starts the second thread at 32 KiB instead of 256 KiB. That matters for the smaller configurations; below the threshold, both mode-5 runs are single-threaded anyway.

I also want totals over the configurations alone. Summing the sizes and times over every input except the last two, which are the synthetic ones, gives an aggregate:
- the size ratios for modes 4 and 5 against zlib, from the summed sizes;
- the one-thread speed ratio, from summed zlib CPU time over summed one-thread CPU time;
- the two-thread speed ratio, from summed wall times.

A single per-input ratio hides the size mix. Missing entries count as zero. The totals print only when the zlib size and both mode-5 time sums are positive, which also covers a filtered run or an empty config directory.

A size is only meaningful if the stream decodes. After the reports, I compress every input with modes 0 through `kStrongestMode` and inflate with the expected size. I compare the result byte for byte, print each failure with the error text and a summary line, and make `main` return 1 on any failure. That turns the benchmark into a coarse test as well. It should pin down that every mode returns the input exactly on every generated configuration. A check that the one-thread and threaded mode-5 outputs are identical would probably be worth adding too, since the header promises it.

I also need to update the file's top comment to describe the new inputs, the two mode-5 measurements and the round trip. The build side that runs the generator and defines `T32_BENCH_CONFIG_DIR` still needs a look to confirm the path and the dependency.